The plot sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels and if/else bodies sit on one line, and trailing comments are padded unevenly. I want the code brought into line with the formatter's output so that formatting checks pass and later reviews only show real changes.

This is a whitespace-only pass that changes no behaviour. In the benchmark, the kCurves colour array initializer and the ConcurrentQueuePlotTestAccess::Queue call in BM_LivePlotDrainPass go over the line limit. The same kind of overflow is in the mouse tests' QStringList expectations and in the addCurve signature. The formatter wraps these with continuation lines aligned under the opening brace or parenthesis. Elsewhere the style asks for case labels with their statements on separate lines, if/else bodies on their own lines, and trailing comments on consecutive lines aligned at the narrowest shared column rather than padded further.

I let the formatter reflow these lines rather than reword names or shorten the string literals. Changing content would risk altering test expectations, such as the Chinese menu texts or the "k=0.500000" label. Values, order and semantics have to stay exactly the same, including the 40 ms clock step and the (pass + c) modulo indexing. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further changes.